Two problems with reading a friend's score file. A file that does not exist is reported as "cannot be read" with a system cause, not plainly as missing. And a score file re-saved as UTF-8 by a spreadsheet, which puts a byte-order mark in front, is refused as not a score file at line 1. The missing case should say the file is not there. The marked file should read like the plain one, so a user's edited file is not turned away.

In fromScoreFile, any InputFile outcome other than FileRead::Read goes to unreadableRivalText with file.cause(), so a missing file gets the same "ファイル … を読めません（…）。" wording as a real read error. I'll check for FileRead::Missing first and fail with a new missingRivalText, "ファイル … がありません。", declared next to the other texts. Other outcomes still go to the unreadable text. A folder at the path should still be refused. The test table gets that case with an empty expected failure. Since a directory cannot be read as bytes, the before/after comparison only reads regular files.

parseRivalScores reads strictly, so the mark's bytes sit before the first entry number and line 1 fails. I'll strip the mark once, before the loop, using withoutBom, probably the existing helper in data/delimited_text.h, instead of loosening the per-line number parsing. Then a mark anywhere but the front is still refused. The header comment should say the mark is allowed. A test case puts EF BB BF before a valid line and expects it to parse.